Reports can only be printed through the print dialog today, so a one-click "print now" action cannot send a report straight to the default printer. Add a way to print a report directly, with no dialog. Tests must still be able to record such a print without anything physically printing.

TFReport already offers preview, print and exportPdf. print goes through ui().printDialog, so the dialog sits behind our UI-services seam, and ScriptedUi records it in tests. A direct print that built a QPrinter and called paint itself would go around that seam. Every test that reached such a path would then try the real default printer. So I am adding printWithoutDialog to UiServices. I give it a default body that returns true, rather than making it pure virtual, so existing implementers keep compiling. ScriptedUi overrides it to record a "print-direct" entry and return false. Returning false keeps tests from painting to a printer.

TFReport::printDirect mirrors print. It calls setupPrinter, sets the copy count with qMax(1, copies) so zero or negative counts still print once, asks the UI seam, and paints only when the seam returns true. A false result means nothing was printed. I also expose landscape() as a getter, probably so callers such as a query panel can see the orientation. A test should check that printDirect records "print-direct" and returns false under ScriptedUi. The kind list comment needs updating too.